"Export Lab CGATS..." in the 3D hull view only works when the view holds exactly one mesh and that mesh is a point cloud or cubes. A gamut hull surface, or a view with several meshes, leaves the export greyed out with no explanation. Users want to export a hull's boundary colours too, and to be told why the action is unavailable when it is.

Right now on_export_lab_cgats returns early unless meshes_ holds exactly one entry in MeshPoints or MeshCubes mode, and then it writes meshes_.front().source. createContextMenu enables the action with the same test. So a surface mesh, or a cloud shown next to a hull, can never be exported, even though a hull's vertices are exactly the colours on its boundary. I'll add one helper, cgats_mesh(), that picks which mesh gets written. It prefers the first points or cubes mesh with vertices, falls back to the first mesh of any mode that has vertices, and returns null otherwise. The export and the menu's enabled state both call it, so they can't drift apart, which is what a second copy of the condition in the menu would risk.

Meshes with zero vertices are skipped, so an empty mesh never enables the action. When the action is disabled, its tooltip says the view has no points. When it will export a surface, the tooltip says it writes the hull's vertices. The menu needs tooltips turned on for either to show. A test should check that a hull-only view enables the action, that a cloud plus a hull writes the cloud, and that an empty view leaves the action disabled.